Nested message loops, such as waits that keep messages flowing while they block, cannot give messages to the registered message filters. That is because filtering is private to the main loop's Run. Those loops need to apply the same filtering, so that filtered messages are handled consistently wherever they are pumped.

Right now MessageLoop::Run calls GetMessageA and then the private Filter. Filter copies filters_ in reverse so the newest runs first and a filter can remove itself. It asks the filters in turn whether one consumes the message, stopping at the first that does. Run translates and dispatches only when none of them does. Any loop that runs inside this one, like a wait that pumps messages, has no way to reach that step. So it either skips the filters or has to copy them out of MessageLoop.

I'll make the method public and rename it PreTranslate. The name tells callers what it does: call it before TranslateMessage/DispatchMessageA and skip both when it returns true. I'll give it a header comment for nested loops. Adding a second public wrapper next to the private Filter would only mean two names for one thing. The behavior stays the same, newest-first order and the reversed copy included. Any other callers of Filter probably need a look. A test should check that PreTranslate returns true when a filter consumes the message and false otherwise, and that a filter removing itself during the call is safe.